After another game replaces the high-score table and this run merges the displaced file back in, this run's own scores (unsaved or still unconfirmed) can come back through the merge and be treated as scores it never held. Separately, the lock-busy problem is reported in a case it should not be. Both mislead the player about what happened to their scores.

In lookAtDisplaced I snapshot `before` from the table alone, then readTableFrom may place entries from the displaced file. The code after the fclose probably compares against `before` to decide which scores are now in this run's hands alone. But `s.unsavedEntries` and `s.unconfirmedEntries` are this run's own, and the merge can place them again, so they look new. I'll keep a single `before` and append both lists to it instead of special-casing them later, so every later comparison sees everything this run held. It has to become non-const. I should still check that the consumer compares by value and can cope with duplicates, since an entry may sit in both the table and a pending list.

In lockStore, a timeout reports ProblemLockBusy when `canSwapFiles()`, when `s.lockOnTable`, or when the lock name equals the place's name. I'll drop the `s.lockOnTable` term, because its message says saves go ahead without the lock, which probably doesn't hold in that case. I need to check what the path without a report then does. Tests should cover a merge that brings back an unconfirmed score without counting it as foreign, and a timeout with `lockOnTable` that raises no lock-busy report.